The mixed-drawing benchmarks time a Move of the whole selection, but nothing times the everyday case: moving one selected line while zoomed into a detail view. That case should be cheap, a small edit plus a redraw of the affected area. If the program redraws far more than needed, nothing measures it. I want a benchmark at the same drawing sizes as the others. It should select one line inside the detail view, move it back and forth through the menu with two clicks, and report the program's time next to the plain renderer of that view.

Today BM_MixedMoveAll selects everything, chooses "mnuEditMove" and clicks twice at the box centre, timing that block with Milliseconds inline. It compares the result against a plain full redraw. It also works out the real offset from a probe point, because the clicks may snap to stored points. The only other detail-view benchmarks I can see are BM_MixedDetailRedraw and BM_MixedMoveGhost. Neither covers a Move of a single selected entity, so nothing would expose a single-line Move that repaints or rescans the whole drawing.

The new benchmark repeats the timed part of BM_MixedMoveAll exactly: the menu choice and two clicks. I will move that into a helper, TimedMove(session, x, y, dx, dy), and have BM_MixedMoveAll call it with sign * MoveStep on both axes. This keeps the two timings the same thing. The alternative is a second inline lambda, which could drift from the first. The snap-aware offset check in BM_MixedMoveAll does not change.

For the single line I need one that is actually inside the detail box returned by MixedDetailBox. It should be the last of the table, since newer entities are the likeliest to be edited. It should also sit where a pick can find it. I will walk Objs from ObjCount down to just above BaseObjCount. I skip anything that is not an EntityLine, not on CurDwg, erased, or not shown, and I take the first line whose midpoint falls inside the box. Picking at the midpoint avoids landing on an endpoint shared with another entity. I choose "mnuSelectItems", click there, and press Escape to leave the pick mode. The pick can still grab something else lying on top, so I accept the line only if SelectedCount() is 1 and that object is the one selected; otherwise I return 0. I stop at the first candidate rather than trying others. That keeps the setup simple, and a failed pick produces a clear SkipWithError instead of a silent choice of some other entity.

The move step is a twentieth of the box width, not MoveStep. MoveStep is a world-unit constant that fits the whole-drawing case but could be tiny or huge next to a detail view at each size. A step relative to the box keeps the move visible at every Arg. The clicks go from the box centre, with the sign flipped each iteration, so the line goes back and forth and the drawing does not drift across iterations. Since only one entity is selected, a Move should shift it no matter where the clicks land. I check that the line's first point changed in X or Y, and skip with an error if it did not. A no-op Move would otherwise report flattering times.

The reference side is PlainDraw into a PlainAreaWidth by PlainAreaHeight RGB32 image. Because session.Show(box) has set the view, it is probably the plain renderer of that same detail view. The results go through Sums as in the other benchmarks, and SkipUnlessBothDrew with the label "MoveOne" confirms that both pictures drew something before reporting. Setup calls RedrawView once after Show so the selection pick works against a current screen.

The header comment gets a MoveOne entry alongside MoveAll and Undo. The benchmark is registered with Args 10000, 100000 and 1000000, manual time and milliseconds, like its neighbours. What the run should pin down is that, at every size, the selection holds exactly the chosen line and each iteration really moves it.